In the print preview dialog, changing the zoom can make the view's scroll bars appear or disappear. That changes how much of the view is visible, but the page layout does not follow, so the page sits wrong or scrolls wrongly. The preview should adapt whenever the visible area changes.

Today frmPreview calls applyZoom from showEvent, and it also overrides resizeEvent, which probably triggers the same recalculation. All of this fires only when the dialog itself is shown or changes size. picView, the grey-backed area that holds picPage, can change size on its own. When a zoom step makes the scroll bars appear or disappear, the area left for the page grows or shrinks while the dialog stays the same size. applyZoom never hears about it, so the page is laid out for a viewport that no longer exists.

The fix is to watch picView directly. I install the dialog as an event filter on picView and call applyZoom on its QEvent::Resize. After that the event is passed on to QDialog::eventFilter, so nothing is swallowed. This needs no subclass of the view, and the resizeEvent path stays untouched. I also need to declare the eventFilter override in the header.

One risk is feedback. applyZoom may show or hide a scroll bar, which resizes picView again and calls applyZoom again. That loop has to settle; I still need to check that applyZoom converges. A test should zoom across the point where the bars toggle and confirm the page fits the visible area afterwards.